The bare SQLite anchor in the edit benchmark stamps each copied report row with fixed placeholders: "Company", "Monday" and "10:00:00". The program itself writes the real company name, a long-form date and the current time, so the two sides of the comparison copy different data. The anchor should write the same stamp the program writes, so the timings compare like with like.

In BM_EditBare, each iteration deletes from PrintDrills and then runs the copy statement with four bound values. Today the first three are literals and only Year matches what the program passes. The program probably takes the company from what the window shows and formats the date and time through its own helpers. Those strings differ from the placeholders in length and content, and that can change the cost of the copy. I will read the company once, before the loop, from the loaded window's companyLabel, so the anchor uses exactly what the fixture shows. Inside the loop I will take Clock::now() and format it with DateText::longDate and DateText::timeText. Computing the stamp each iteration, as the program does, keeps the work the same, including formatting cost.

I still need to check that companyLabel is the object name the window really uses, and that the program builds its stamp from these same helpers rather than QDateTime::currentDateTime. A check could assert that a copied row from the anchor matches one copied by the program, apart from the time.